The suite does not cover this case: right after the host restarts a killed show, another client sets _NET_WM_PID on one of its own windows to the new show's pid. Any client may set that property, and the host then treats that window as the show's. It waits for a mark that never comes and keeps the keyboard and pointer grabbed. The user cannot reach the show's password window, and the show reports the screen as unlocked. I want a test that states the correct outcome. The desktop must never be visible while the new show starts, and the password must still end the show. It stays disabled until the host is fixed.

The `LockedShowSession` fixture already has most of what I need. `ShowWindowOnScreen` and `Show()` find the running show and its pid, and killing that pid makes the host start a new one. `WaitUntil` polls a condition, and `DesktopSeen` says whether the desktop program's window shows through. `CoversTheScreen` checks that a window's attributes match the display size and that it is not bounding-shaped. `EndShowWithPassword` types the password and reports whether the show ended. The desktop program is a client the test controls through `desktop_`, which has a `WindowId()`.

The failure comes from how the host matches a window to the show it started: it goes by the `_NET_WM_PID` property. That property is set by the client itself, so any window can claim any pid. If a foreign window claims the new show's pid first, the host waits on the wrong window and the real show window never gets the input.

The simplest impostor is the desktop window the test already owns. I don't need a new client. As soon as `Show()` returns a pid different from the killed one, I set `_NET_WM_PID` on `desktop_->WindowId()` as a 32-bit `XA_CARDINAL` holding that pid, then call `XSync` so the property lands before the host looks. `XA_CARDINAL` requires `X11/Xatom.h`. That include has to come after the other headers, next to `Xlib.h`, because of the macro clash the file already notes.

To know when the test is done waiting, I need the new show's own window, not the impostor. I'll add a helper that walks the root's children with `XQueryTree` and reads each one's `_NET_WM_PID`. It picks the window whose value matches the pid, is not the desktop window, and covers the screen. Format-32 data comes back to the client as `unsigned long`, so I compare it as that type. I require exactly one item and free both the property data and the children list. Only direct children of the root are searched. Under a reparenting window manager the show's window would sit inside a frame, so that needs a look if the tests ever run with one. Probably they don't.

The check itself needs care. The wait condition looks 50 times per poll and counts every look where the desktop is visible. It also tracks a run of consecutive covered looks. The wait ends only once that run reaches 200 and the new show's window covers the screen. This avoids passing too early, in the window between the impostor claim and the real window appearing. The result of `WaitUntil` is deliberately ignored. If it times out, the two expectations still report what went wrong: `seen` must be zero, and the password must end the show, with `ErrorText()` attached on failure.

The test fails against the current host, so it gets the `DISABLED_` prefix. A comment above it will explain the lockout it describes, as the neighbouring disabled suites do. The host-side change that makes it pass is separate work. Once that lands, the prefix comes off.